The conversion benchmark is meant to compare passes, such as the portable UYVY kernel against the faster ones, by the ratios of their timings. Today each pass is timed in its own block, one after another. A slow or busy stretch of the machine during one pass skews that pass alone, so the ratios drift between runs and a real speed-up or slow-down in the colour curve is hard to tell from noise. The printed timings should stay comparable across passes: any slowdown of the machine should fall on all passes alike, and runs should be long enough to give steady medians.

Right now measureMs times one pass on its own. It does one warm-up call and one probe call. From the probe it picks a repetition count that fills about 500 ms, clamped to between 7 and 400. Then it takes the median of those runs. main calls it once per pass, in order, and prints each median with its throughput. Each pass therefore owns a separate block of wall time. If frequency scaling or background load lands in one block, only that pass's median moves, and the ratios between passes, which are what I read, move with it.

I will replace it with a function that takes all the passes of one layout together and interleaves them. It warms up each pass, then times a second call of each, and sums those times into a round cost. The number of rounds comes from about 4000 ms divided by that round cost, clamped between 9 and 300. In each round every pass runs once in turn, and each pass collects its own samples. The result is one median per pass, in the same order as the input. A machine slowdown now hits every pass within a round. I could shuffle the order within rounds, but a fixed order over many rounds is enough, and it keeps the code simple. I keep the median rather than the mean so that outliers still don't count.

Edge cases: the divisor is floored at 0.01 ms, the same guard the old code used against a near-zero probe. The minimum of 9 rounds keeps the median meaningful for slow passes, and 300 caps the total for fast ones. Each sample vector is non-empty because rounds is at least 9, so taking the middle element is safe.

main has to change. It copies the callables out of the name/work pairs into a vector, calls the new function once, then indexes the medians by position to fill ms and print. Names and the output format stay as they are. This matters now because the colour-curve kernels are gaining a red/green paper shortcut, and I want to judge its effect from the ratios. There is no unit test for timing; the check is that repeated runs give steadier ratios.